When the key configuration tool finds the game's data in neither folder, its message on standard error spans several lines. Only the first begins with the tool's name, and with no display the failure may be said twice. Every line should carry the tool's name, once, so users can tell which program is speaking.

Today enterKeyConfigFolder prints the report from enterGameFolder with a single fprintf that puts "TessavinKeyconfig: " in front of the whole text. The report holds the two folder paths on lines of their own, so only the first line gets the prefix. The game already has a shared reportOnStandardError in KitLog, and the new game test expects "Tilefall2: " on every line, which suggests that function prefixes each line itself. I will pass the report plus a trailing newline to that function rather than splitting lines here, so both programs format errors the same way and cstdio is no longer needed. I still need to check that the function takes the tool's name from the running program and not a fixed "Tilefall2".

In the existing test where neither folder holds the data, I will assert that unnamedOrRepeatedLines(errors, "TessavinKeyconfig") is empty. That pins down the prefix on every line and that no line repeats, which covers the no-display case saying the failure twice. The old checks for both folder paths stay, and the test's comment needs a word about the name on each line.